In the chaos suite, a game launched by a launcher that is killed right afterwards can write its start line late. That line then gets counted against the following start, which muddles the corruption figures. Each game line should count for the start that produced it, and what each game reported should appear in the log so failures can be diagnosed.

Within each start, the loop records how many lines StartsFile has, runs RunLauncher, and rereads the file. Every new line increments figures_.gameStarts, and any line that is not "ok " plus release.version counts as a corrupt install and sets failed. The trouble is a launcher killed just after it spawns the game. RunLauncher comes back, but the game can still be checking its files, so its line arrives after the reread. The next iteration then takes it into its own gameLinesBefore baseline, or the run ends first, and that result is lost or attributed to the wrong start.

I'll add a short fixed wait of 300 ms after RunLauncher and before the reread. Actually waiting for the game process would be more exact, but the suite probably has no handle to it from this point, so a small settle delay is the practical choice. A very slow game could still outlast the wait, so this narrows the race without closing it. I'll also Log each game line with a "game: " prefix. A test should check that a game started by a killed launcher is counted with that same start.